The batch tool can normalize data and write tables, but it cannot save plots. Users running it headless want to ask it for original, normalized, shape, volume or overlap plots of chosen vowel groups, in 2D or 3D, and get image files without opening the GUI.

Today run_batch takes the options and two output streams, runs the stages on a headless main window, and has no way to render a picture. The batch core should stay buildable without Qt, so it cannot draw a figure itself. The recording plot host can already capture what a plot button shows. That makes a separate service the right fit: the core drives the plot buttons, then hands the shown picture to a PlotExporter from ui/services.h that writes the file. I add it as a pointer that defaults to nullptr. That keeps existing callers and non-Qt builds compiling unchanged. The main program passes a Qt exporter only when plots are requested, and only in builds that define TARVIK_PLOT_EXPORT.

Without an exporter, asking for a plot has to count as a stage failure, not be skipped silently, and the header comment should say so. Tests should check three things. With a null exporter and a requested plot, the exit status is 1 and the message goes to err. A --plot-groups index above the group count fails. Plotting before step 4 fails.